Log fields are escaped only for ASCII control bytes and DEL. A raw 0x9B (an 8-bit CSI), an encoded C1 control such as NEL, bidirectional controls, U+2028/U+2029 and bytes that are not well-formed UTF-8 reach the log unchanged. They can drive a terminal or reorder what a reader sees. These should appear as visible escapes, while ordinary UTF-8 text such as accents, €, emoji, NBSP and dashes stays readable.

Going by its header comment, LogFieldEscape today writes backslash as "\\" and TAB, LF and CR as "\t", "\n" and "\r". Every other byte below 0x20, and DEL, becomes "\x" with two lower-case hex digits. Every other byte passes through. That rule is byte-wise ASCII only. A lone 0x9B is copied raw, and some terminals treat it as CSI. "\xC2\x85" (NEL) and "\xC2\x9B" are well-formed C1 controls. U+202E makes "x‮txt.exe" read backwards, and U+2028/U+2029 break lines in some viewers. Over-long forms like "\xC0\xBC" also pass untouched. The fix has to know UTF-8 structure. Since the converter now decodes through a shared Utf8Sequence::At, I probably want that same strict decoder here rather than a second hand-rolled one.

Every byte that is not part of a well-formed sequence gets "\x"-escaped. Every byte of a C1 control (U+0080–U+009F), a bidi control or U+2028/U+2029 gets escaped too. Escaping byte by byte keeps the output reversible and consistent with the existing "\xNN" form. U+00A0 and U+2014 must stay literal, since they are text and not controls. The tests pin down several cases:
- raw 0x9B and 0x85 mid-text, and C2-encoded C1 controls;
- U+202E, U+2066, U+2069, U+200F and U+061C;
- both separators;
- "\xC0\xBC\xE9t", where the over-long pair and the interrupted lead each escape per byte;
- multi-byte text such as "€ 😀", which must come out unchanged.

The header comment needs the new rule as well.